The context-switch count that the program rig reports for a measured stretch is unreliable. When a thread ends between the two readings, for example an idle pool thread expiring, its switches drop out of the total. The count then comes out too low, and it can even go down across a run. The figure should cover every thread the process has had, ended ones included, so that before and after readings always compare honestly.

Right now contextSwitches() lists the directories under /proc/self/task with QDir. For each live thread it reads the status file and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. That only counts threads that are still alive at the moment of reading. A thread that exits between the baseline and the final reading takes its switches with it. Thread pools retire idle workers on a timeout, so this can happen during an ordinary measurement, and the difference can come out negative.

The kernel already keeps a process-wide total that includes exited threads. getrusage with RUSAGE_SELF reports ru_nvcsw and ru_nivcsw, and summing those gives the same voluntary plus involuntary count. It also avoids the directory scan and the text parsing. I considered keeping the per-task scan and remembering per-thread totals, but a thread that is born and dies between two readings would still be missed, so I won't go that way.

With the new approach QDir is no longer needed here, so its include goes and sys/resource.h comes in. The comment should say why the per-task sum is wrong. The std::ifstream and string includes probably still serve processCpuSeconds, which parses another file, so they stay. RUSAGE_SELF on Linux also covers threads that are already joined or detached, which is what I want. It does not cover reaped children, which the measured code presumably doesn't start.

A test should start a short-lived thread that blocks a few times and then exits before the second reading. It should check that the difference is not negative and includes that thread's switches.